Hotkeys currently arrive two ways: through the SDL event route and through a separate window-message filter that reads raw key-down messages. A focused inspector text field or popup therefore cannot claim key presses before the hotkeys or the menu see them. Also, whether an overlay draws over captured frames is a flag that someone must set on the present queue by hand, apart from the overlay itself. I want every hotkey to come from the ordinary event route, with an overlay that holds the keyboard offered key events first. Each overlay should also state for itself whether it draws over captures.

In the tests today, F4 and F2 hotkeys are driven through `windowMessageFilter(0x100, 0x73, 0)` and similar calls with raw message numbers, next to `handleEvent` for SDL events. A key-up message (0x101) is also checked there and must not fire. So hotkey handling has two entry points, and the filter one bypasses the overlay route. Separately, the raw-frame test has to set `getPresentQueue()->hostOverlayActive = true` after adding a `HookLog` overlay, so that the overlay counts as drawing into captured frames. The queue learns this from outside instead of asking the overlay.

I want both facts to be properties of the overlay. The `Kiln::Overlay` interface gets two more pure virtuals. `hasKeyboardFocus()` lets the renderer offer key events to that overlay before the others in order. `drawsOverCaptures()` lets the present queue decide per overlay whether to draw it into captures. I could keep the filter and have it check focus, but that keeps the two paths. Going through SDL alone puts focus, ordering and hotkeys in one place. The renderer side gets its ordering test: with focus held, KEYDOWN and KEYUP go to the inspector first, while mouse motion keeps the normal order. The queue tests wrap the inspector in a small overlay adapter, which suggests the inspector itself no longer implements `Overlay`.

Edge cases for hotkeys: a key release must not count as a hotkey. The old check did this through the message filter, so the test now sends an SDL_KEYUP of F4 through `handleEvent` and expects false. F4 still only acts in developer mode. A second F4 keydown through `handleEvent` must flip replacements back on, just as the filter call did. F5 stays unhandled. For F2, an SDL_KEYDOWN with SDL_SCANCODE_F2 must set the workload flag and leave the present flag clear, as the message filter did.

In this file, every overlay subclass must implement the new methods. `HookLog` reports no keyboard focus and says it draws over captures, with the comment moving from the test body to the override. The manual `hostOverlayActive` assignment goes away; whether that member is dropped entirely still needs a look where the queue uses it. The tests should then show that the raw-frame test still sees `HookLog` drawn into captures without that assignment, and that hotkeys, releases and developer mode behave the same through `handleEvent` alone. Other call sites of `windowMessageFilter` across the project also need checking.